The background `corvella watch` keeper parks its main thread until Ctrl+C or a console close, and nothing else can rouse it. The watchers now need to tell the main thread when the cache file is damaged, so that it can rebuild the cache. Some other thread must be able to wake that wait, and the waiter must be able to tell such a wake apart from a real interrupt. This has to work on Windows as well as on the POSIX side.

On Windows, InterruptWait::Wait blocks on g_interrupted, a manual-reset event. The console handler sets that event, and once set it stays set. Wait returns nothing, so a caller only knows that an interrupt happened. I'm adding a third event, g_woken, and making it auto-reset. Then one Wake is consumed by exactly one return from Wait, and the next Wait blocks again. Wait becomes a WaitForMultipleObjects over both events with bWaitAll false. When more than one object is signalled, that call reports the lowest index, so I put g_interrupted first. That way an interrupt that lands together with a wake wins. Wait returns false only on WAIT_OBJECT_0 + 1 and true otherwise, which also treats a failed wait as an interrupt rather than looping. If either handle failed to create, Wait returns true at once, and Wake does nothing when g_woken is missing. The destructor closes g_woken along with the other two.

The header contract says the result is true for an interrupt and false for a wake since the last return. The POSIX side writes a distinct byte into its pipe to match this. The watch command's main loop probably needs a look so that it keeps waiting after a false result. Tests should pin down three things. A Wake from another thread makes Wait return false. A second Wait then blocks again. A pending interrupt beats a pending wake.